In the picking demo warehouse, container BEH-0008 is meant to be an empty free container to pick into. Today it is placed on D-01-01, which contradicts that role and mixes it up with D-01-01's own stock. It should sit on no place at all.

Right now `Kommissionierung` creates BEH-0008's place record with a trailing parent of `d0101`, the same form `beh7` uses to sit on `a0103`. That puts the empty container on D-01-01. But D-01-01 is supposed to be off the walking routes with stock of its own, and BEH-0008 is supposed to be an empty container that receives picked goods. Nesting it there probably confuses any picking flow that looks up what is on D-01-01 or where the target container is. The simplest fix is to build BEH-0008's record like D-01-01's, with the default trailing fields, so it has no parent. I don't want to move it onto some other place, because the point is a free container.

I'm also updating the comment on `Kommissionierung` in the header so it says BEH-0008 is empty, on no place, and meant for picking into. Tests that use this demo data should check that BEH-0008 has no parent place and no stock. They should also check that D-01-01 still holds only its own stock and that BEH-0007 stays on A-01-03. Any existing test that expected BEH-0008 under D-01-01 needs a look.